The two-pane editor is hard to use by keyboard and screen reader. Nothing says which file a pane's text belongs to, there is no quick key to jump between panes, dropping a file on a pane does nothing, and opening a file leaves focus where it was. Typing should land in the pane that was just loaded.

Today TPane shows the current file name only in its status panel. SetCurrentFile and New each call parts_.Panel->SetText directly, so a screen reader on the memo never hears which file it is editing. I want one private helper, showName, that sets both the panel text and the memo's accessible description. Then every place that changes the name, including New clearing it to "", keeps the two in step. That needs SetAccessibleName and SetAccessibleDescription on TControl, mapped onto the Qt widget. OpenMemo loads the chosen file but never moves focus, so I focus the memo before LoadMemo. A new OpenDroppedFile does the same for a dropped name. It first calls SaveIfModified and does nothing when the user cancels, matching Open.

The form wires each pane's memo OnDropFile to its own pane. It also sets accessible names from a table and adds window-wide keys through a new TForm::AddKey, built on a QShortcut with WindowShortcut context so it fires wherever focus sits in the window. FocusOtherPane swaps between mmLeft and mmRight. When neither has focus, forward goes to the left pane and back to the right. Tests should pin these down: the accessible description follows SetCurrentFile and New, a cancelled drop leaves the text and file untouched, and focus after an open or drop lands in that pane's memo.